Modules that stop early only check whether the whole application is still running. When the user abandons a module, for example by cancelling a prompt, a module can carry on with default values or print follow-up text. Biographic rhythms also continues after the coupling prompt without checking, and always prints its "no file chosen" notice. Each module should end quietly and consistently in these cases.

Today the modules poll uxRunning() after most of their prompts (InputInt, InputDate, ChooseOption, InputYesNo) and return when it is false. As far as I can tell, uxRunning() only reflects whether the application as a whole is alive. A run that is meant to end inside one module is probably not caught at all. In BiographicRhythms there is also no check after the coupling InputInt, so it goes straight on to print the coupling factor. The "no file chosen" message is printed unconditionally, even while the program is shutting down.

Rather than add a second condition at every call site, I will introduce one predicate, ModuleGoesOn(), that answers "should this module continue". I will use it everywhere uxRunning() served that purpose: the correlation, urn model, curve fitting and period/group prompt code, and the boolean helpers that return the flag. Its definition and declaration belong in shared code, and its exact semantics still need a look. In BiographicRhythms I also guard the notice and add the missing check after the coupling prompt. A test should cancel at each prompt and confirm that nothing further is printed, drawn or written to files.